The window's recording flag and the store's live-run state (current file name, live record, filtered list) are plain public fields. Anything, tests included, can flip "recording" on or off or edit the live record directly. The flag can then disagree with what the store actually holds, and a test can pass against a state the program never reaches. Outside code should only be able to read these values. A run should start and stop only through the real paths, and the tests should drive those paths, so they exercise states the program can really be in.

Today this test file reaches straight into the state. It reads `store.RecordFileName`, walks `store.FilteredList` as a container and checks `store.LiveRecord.Channels`. The refusal test for an import during a run goes further: it writes `Form().Recording = true`, fires `Action1`, then writes `form->Recording = false` afterwards. That last test is the one that worries me. It sets a flag without a live file, a live record or a started run behind it. So it checks the import guard against a combination of state the window never produces.

The underlying cause is that the recording flag and the store's live-run data are separate public members with no owner. Once they become read-only accessors, `Recording()` on the form and `LiveFileName()`, `LiveRecord()` and `FilteredList()` on the store, only the start/stop paths can change them, and the two sides stay in step. The other test files are moving the same way. They start runs through `StartStopActn` with the lamp green, add points with `AddPoint`, and end them with a stop frame. They set the filter with `SetFilter` and read `AwaitingResultsFileName()` as a call. This file has to follow.

I could keep a test-only setter for the recording flag, so the refusal test stays a one-liner. I'd rather not. A setter would bring back exactly the loose state I'm removing. Instead, that test turns the lamp `Shape1` green and executes the record action. It asserts the action succeeded and `form->Recording()` is true before trying the import. This mirrors how `ImportedFilesBecomeRecordingsOnChannelOne` already drives `StartStopActn`. I'll probably also move the lamp colour into a helper if more tests need it.

Starting a real run has a side effect the old test didn't have: the run's own start may put up message boxes or add a header. So I note the header count first and clear `notifier.boxes` before the import. Only then is the single expected box, "Идет запись. Импорт возможен только после ее остановки.", attributed to the import. The test should also pin down that the refusal leaves the run alone: recording still true after `Action1` and the header list unchanged in size. It already requires that no open dialog was requested. The old version could not say any of that, because it reset the flag itself.

The remaining edits are mechanical. The helper that makes recordings collects `store.LiveFileName()` after each `NewRecord()`. `ListRowOf` iterates `FilteredList()`. The "recording does not start" test reads `form->Recording()` and `store.LiveRecord().Channels`, and the channel-one import test reads `form->Recording()`. The hidden-save test captures the name through `LiveFileName()`. None of these change what is asserted. `FilteredList()` is called each time round the loop, and I still need to check that it returns a reference and not a copy, so indexing stays cheap.

After this, the thing to watch is that the graph-file tests still pass with a real run in place of a faked flag. In particular the refusal path must not stop the run or write anything. The import tests that expect `Recording()` false at the end must still see the form leave recording on its own.